Base refusals and write warnings are popped up straight from the core. When another program has a base locked, or a write succeeds with warnings, the core shows a box itself, or prints to stderr if none is installed. So callers such as multiply, delete or copy cannot report per-item outcomes or collect everything into one summary. The core should only report why a write or delete was refused, and leave it to the caller to decide what the user sees.

Right now the core keeps a process-wide error-box hook, TBaseErrorBox, guarded by a mutex. A base refusal reaches the user through ShowBaseErrorBox, which falls back to stderr in UTF-8 when no box is installed. ShowBaseWarnings collects warnings and pushes them through the same box. MultiplyMessage calls ShowBaseWarnings at its end. After a false WriteMessage it fills in a hard-coded "база занята другой программой" text itself, because the base has no way to say why it refused. A side effect like that in the core clashes with the move to per-item TItemOutcome results in the transfer and multiply code. A batch operation cannot report anything if the core has already shown a box in the middle of the batch.

So I remove SetBaseErrorBox, ShowBaseErrorBox and ShowBaseWarnings, and keep only AddBaseWarnings for gathering lines. TMessageBase gets a LastError string, in CP1251, holding the reason for the most recent false return from WriteMessage or DeleteCurrent. It stays empty when the format gives no reason. Callers, probably through a helper like RefusedBy, turn it into their outcome, and warnings travel back in the outcome. Each base format that can refuse still needs a look to set LastError, and the user interface must stop installing the box and show the outcomes instead. Tests should check three things. A locked base yields false with a non-empty LastError and shows nothing. Warnings are deduplicated into the outcome. A multiply run stops at the first refusal with that reason.